A PNG whose chunk length field is damaged can make decoding allocate and clear gigabytes of memory before it fails for running out of data. Decoding such a file should fail cheaply with the normal PNG error instead. A few corrupt bytes should not be able to cause a huge memory spike.

Right now decode_png hands the bytes straight to libpng through png_create_read_struct and read_png. As the problem describes it, libpng allocates and zeroes a buffer of the length a chunk header claims before it reads the chunk body. So one corrupted 32-bit length costs that whole allocation even though the input is only a few bytes long. I can't cap this reliably through libpng callbacks, but I have the whole buffer in memory. That means I can walk the chunk headers up front. Starting after the 8-byte signature, I check for each chunk that length plus 12 bytes (length, type, CRC) fits in what remains, and I return kErrPng before libpng is involved if one doesn't.

I stop at IEND and accept, because libpng reads nothing past it, so trailing junk stays acceptable. I also accept when fewer than 12 bytes remain, and libpng reports that case itself. Inputs shorter than 8 bytes are rejected first so the subtraction can't underflow. I do the length arithmetic in uint64_t and compare it against the remaining size, which avoids overflow. Tests should cover an oversized chunk length, data after IEND, and a short buffer.